The answer switch handler in the main window manages the whole state of the reading trainer by hand. It stops and restarts the trainer timer, starts and stops the answer judge, and reseeds the trainer with the current time. That logic also sits next to window code that owns the score state, playback, trainer and answers as separate pieces. I want the rules for turning answering on and off to live with the rest of the composing state, so the window only mirrors the result in the switch, the answer timer and the score label. The behaviour should stay as it is: outside "Leggi" the switch snaps back off.

Today CkRisp_Click looks at the live state of the window to decide what happens. It checks whether m_trainerTimer is running and whether m_answering is active. When the switch goes on while the trainer ticks, it stops the timer and starts the judge at m_clock.elapsed(). When it goes off while answering, it stops the judge, re-enters the trainer with a seed taken from the epoch milliseconds, and restarts the timer. Any other case unchecks the switch. This ties a domain rule to the Qt timer's isActive(), which is a poor source of truth.

The window is moving to a single Workspace that owns the state, playback, trainer and answers. So I ask it to do the transition: setAnswering(on, now, seed) returns false when answering is not possible there, and in that case I uncheck the switch. On success with on set, I reschedule through afterAnswering and focus the piano. On success with on cleared, I only reflect it in the window. Then syncTrainerTimer brings the Qt timer into line with whatever the workspace decided, instead of my starting or stopping it by hand. The seed comes from a small seed() helper, so the time source stays in the window and the workspace stays testable.

Turning answering off through the switch and stopping it from elsewhere both end the same way: uncheck the switch and refresh the timer and label. stopAnswering still stops the judge itself, through m_workspace->answers().stop(). Both paths now share answersStopped, so neither forgets a step. AnswerTimer_Timer and afterAnswering just reach the judge through the workspace. The other callers also need updating: the mode switch, CloseDown, and probably wherever leaveTrainer was used.

Tests should pin down three things. Turning the switch on outside Read mode leaves it unchecked and leaves the trainer timer as it was. Turning it on in Read mode pauses the trainer timer and starts the judge. Turning it off resumes the trainer timer and resets the score label.